When a curve document is saved and reopened, the integration tools lose their setup. The lower and upper limits and the number of steps go back to the window's defaults. Each example's stored results are dropped too. The letter parameters' frame delay is also tied to the wrong numbers slot. These settings should survive a save and reload, so reopening a document gives back the integration the user left. Stored values that make no sense, such as unusable limits or a step count the dialog would not accept, should leave the window's current settings in place.

Today CaptureWindowState copies only each example's text and name into the document, and ApplyWindowState restores only those two fields. Any results an example carries are lost on a round trip. Nothing writes the integration limits or step count into the numbers block either, so they always come back as whatever the window started with. The slot map also puts the frame delay at 35. I want 35 for the step count, with low and high at 33 and 34, so the frame delay has to sit at 36. That move needs a check against existing files, because documents written so far carry the delay at 35.

Not every window that uses Plot2State has integration tools. So I am adding the measure settings as an optional pointer that defaults to null instead of a required reference like the other members. Capture and apply skip that work entirely when it is null, and the numbers slots stay as they were. The method mask is part of the same settings, and storing it would be natural, but its word would be word 25 of block 8. The long-minus switch already uses that word. So the mask stays only in the window and is not written.

On reading, I take low and high only when both pass Usable, so a half-valid pair never gets mixed with the window's own bound. The step count comes through doc.NumberAsInt and is accepted only from 1 to kMaxSubintervals, the same bound the dialog enforces. For that I need the integrator's header. Anything outside that range keeps the window's current count. Example results are copied both ways alongside name and text. I will confirm that Cv2Example has a results field and that the codec actually reads and writes it. The window that owns the integration tools also has to point the state's measure member at its own settings whenever it builds a Plot2State. I still need to look at every place that builds one.

Tests should cover five things. A round trip should keep low, high, steps and example results. The frame delay should land in slot 36. A step count of 0, or one above kMaxSubintervals, should leave the window's count untouched. An unusable value in either limit should keep both existing limits. With a null measure pointer, slots 33 to 35 should come through unchanged.